The fake capture engine used in tests cannot stand in for the real one in two places. It throws only plain text errors on start, while the PulseAudio engine now reports the failed operation, the server's error number and whether access was refused. It also drops the source an engine was made for, so a test cannot tell whether the system-audio session asked for the output monitor rather than the microphone. The fake should be able to fail start the way a server does, and should remember the requested source, so both can be tested.

Today the fake's start() counts the attempt and then throws in one of two ways. If the script has startError, it throws AudioDeviceError with just that message. If the format is not usable, it throws "No audio input device is available". makeEngine takes an AudioCaptureSource but ignores it. The real PulseAudio engine now builds structured errors: text, operation, error number, the server's reason, and an access-denied flag. Code that reads those fields can only be reached through the fake if the fake can produce them.

The script gains startErrorCode and startErrorAccessDenied, with a static factory, failingStartWithServerError, that sets them. In start(), when startError is set and the code is nonzero, I throw the five-argument AudioDeviceError. It uses "pa_stream_connect_record" as the operation, passes the text both as the message and as the reason, and passes the flag. A code of 0 keeps the old single-message throw, so existing failingStart scripts behave as before. The check must come before the plain throw, and it stays under the lock like the rest of start(). I hardcode the operation instead of adding a script field because stream connect is the step whose failure matters here. The factory's shared state gets an optional lastSource. It is written in makeEngine under the mutex and read back through a locked getter, which also matches the header comment about the newest engine.

Tests should check that a system-audio session's engine is made for defaultOutputMonitor. A follow-up test can check that a scripted refusal reaches the caller as a refusal, which the fake now makes possible.